Dialog footers across the app place their OK/Cancel-style buttons by hand, in a stretch followed by buttons in a fixed left-to-right order. That order ignores the platform's convention for dialog buttons and differs from native dialogs. The period-selection dialog, with its "Visualizar" and "Cancelar" buttons, should lay them out in the platform-correct order and position, consistent with the other dialogs.

Today TTelaPeriodo builds its footer as a QHBoxLayout with a leading stretch, then botaoVisualizar, then botaoCancelar, and adds that layout to raiz. The order is hard-coded, so on platforms whose convention puts the reject button first, or places buttons differently, this dialog looks out of place. A QDialogButtonBox solves that by ordering buttons by role. I'll use the shared CaixaBotoes helper from common/ui/Widgets.h, which the other dialogs now use too, rather than hand-rolling a QDialogButtonBox here. I give botaoVisualizar AcceptRole and botaoCancelar RejectRole. The button box is a widget, so raiz gets addWidget instead of addLayout.

The existing clicked connections to botaoVisualizarClick and botaoCancelarClick, the object names, and botaoCancelar's setAutoDefault(false) all stay as they are. Whether the helper also wires accepted/rejected signals needs a look, so that one click doesn't run the handler and also close the dialog a second time. A test should find both buttons by object name inside a QDialogButtonBox with the expected roles. It should also check that clicking each one still fires its handler exactly once.